When a line concept offered for an account contains unusual characters, such as a tab, the line's drop-down in the journal-entry detail grid does not list it as a single whole item. Each offered concept should appear intact, and when chosen it should be stored exactly as written.

Right now DetalleAsiento packs the list of legends for a row into the ColLeyendas cell by joining the strings with a tab, in both Cargo and ActCmbConceptos. The combo editor probably splits that cell on the same separator. So a concept that contains a tab comes apart into several items, and whatever is picked from them is no longer the stored text. The fix is to build the cell text through a single helper, ListaCelda, that encodes the list so any value survives the round trip. The reader side that splits the cell, which is probably in the grid's combo delegate, has to decode with the same rule. I still need to check where that is and change it.

I am not switching to a different separator character, because any plain character can appear in a value. The test takes each hostile value, inserts it as a concept for account 2 on the debit side, and opens the concept editor. It checks that the combo holds exactly one item equal to the value, picks it with the keyboard, saves, and confirms that DetAsientos.Concepto equals the value and that no message was shown.